Two comments in the web-view window code misdescribe what they document. The test seam's timing note names only one of its two constants. The `running` note promises that queued calls will run, but callers may instead get an empty answer. Both should state the real contract.

The comment above SEAM_TICK_MS and SEAM_TRIES says only "how long" the seam looks for a dialog, or for its entered path to be taken. There are really two values: a 25 ms tick and 400 tries, which gives about 10 s. I'll say "how often and how long" and give the 10 s bound, so nobody has to multiply the constants to find it. The code and the values stay as they are.

The note on State::running says a window exists and its loop will still run queued calls. That is too strong. The flag is probably already true while open_window is still making the window, before any loop runs. Its contract is that a queued call either runs or, when the window ends, its caller gets "". I'll state that and check that the code setting and clearing running, and the code failing pending requests, really do behave this way. Since these are comment-only edits, no test needs to change.